Each pvk subcommand (info, results, values, echo) takes its file, step selection and output format through a separate entry function. Every caller has to know the argument list of each one, and every new option reaches a subcommand through the shared command code rather than through the subcommand's own source. The values command in particular takes the file path as a separate argument beside its option block. What I want is for each subcommand to declare its own command-line interface and run from it. Adding or changing a subcommand's options should then touch only that subcommand, and usage text and option checks should come from one consistent parser.

Today the values code exposes RunValues(path, TValuesOptions), which opens a CPvkSession on the path, selects the subcase and step, finds the result and returns the formatted text as a string. The caller parses the command line elsewhere, fills TValuesOptions and separately passes the path, and probably prints the returned string itself. Results, info and echo follow the same shape with their own ad hoc signatures. The cost is that the knowledge of which flags a command accepts lives away from the command.

I am moving to CLI11 and giving each file an Add…Command(CLI::App&) that registers a subcommand and returns a TPvkCommand: the subcommand pointer plus a callback that writes to a FILE*. The options live in a shared_ptr owned by the callback, so they outlive the registration call and are filled by CLI11 before the callback runs. For values I put the file into TValuesOptions itself and move that struct into this file's anonymous namespace, since nothing outside needs it now. Values becomes internal and keeps its body. Only the source of the path changes. Shared pieces, the file option and the subcase/step options, go through AddFileOption and AddStepOptions in PvkOptions.h so all commands spell them the same way.

The parser now does some checking. --result is required. --loc must fall in 0 to 7, and its default of -1 still means the lowest location type of the result, because that default is never checked. --csv excludes --json. --units stays free text. The dispatcher in main and PvkCommands.h have to change to collect these TPvkCommand values and run the chosen one. Tests should run the binary and pin the following: a missing --result fails, --loc 8 is rejected, --json with --csv is rejected, and the table output is unchanged for a valid call.